The subject-limit and related constraint views rely on a coursekinds-specific widget helper header for generic things: filling the kind combo box, reading the selected kind, help lines, report lists and row display. These helpers should be usable from shared controls, so views outside the course-kinds forms don't depend on course-form internals.

Today SubjectLimitView includes forms/coursekinds/views/course_form_widgets.h. It uses FillKindBox(kinds_) to populate the kind combo and SelectedKind(kinds_) to read it back before asking form_->Subjects for the filtered pick list. Sibling views do the same, and they also use CourseHelpLine, CourseReportList and ShowCourseRows. Nothing about those widgets is specific to course kinds, but the header ties every constraint view to the coursekinds views folder. I'm splitting it. Generic combo, help-line and list helpers go into controls/form_widgets.h. The subject-kind data, meaning the choice list and the "all kinds" sentinel, goes into forms/coursekinds/presenters/course_picks.h. That way the widget layer no longer knows what a subject kind is.

In this file, FillKindBox becomes FillChoiceBox(kinds_, SubjectKindChoices()), and SelectedKind becomes SelectedChoice(kinds_, kAllKinds). The explicit fallback has to match whatever SelectedKind returned when nothing specific was picked, so the subject filter does not change. Every other view using the old names has to be updated as well, and one grid_notify include path moves with them. A test should check that the default selection still lists all subjects.